When the program is asked to exit while a task dialog is open, the dialog closes, but its caller still gets the button and radio choice as if the user had picked them. That can start the action the user never chose. An exit should read as a cancel, while a ticked "don't show again" box still counts.

Today RunTaskDialog shows the platform or emulated task dialog and copies answer.radio, answer.verificationChecked and answer.button back to the caller without checks. An exit request ends modal loops by posting WM_QUIT, so the dialog returns with whatever answer it had at that moment. The caller cannot tell that from a real choice and may act on it. The main message loop does check exitRequested afterwards, but only after this code's caller has already handled the answer.

I plan to take a ModalExitWatch from common/exit_request_win.h before the dialog opens and ask exitCame() after it returns. If an exit came, I return IDCANCEL and set RadioResult to 0. I still copy VerificationChecked, because "don't show again" means closing the dialog in any way, so it should hold even then. How ModalExitWatch detects an exit that arrives during its lifetime still needs a look. A test should pin down three things for both the platform and emulated paths: an exit during the dialog yields IDCANCEL and radio 0, the check box state still comes back, and a normal close still returns the real button.